A pop-up edit that is given a wrapped pop-up editor's form treats that form as its own. It keeps the form in its drop-down window and frees it when the edit itself goes away. The form is meant to be one shared window per editor name, used by every wrapped editor. So closing one window that holds a pop-up edit, especially while its drop-down is open, can destroy the form that all the other editors still point at.

The shared form should outlive any pop-up edit, whether or not it was dropped down, and afterwards should be a window of its own again. If the form is freed anyway, the next lookup should make it again instead of using a dead pointer.

Today each `TPopupEditorWrapInfo` keeps a raw `IPopupEditorForm*` in `m_popupEditor`, taken once from `GetPopupEditor` in `Wrap()`. It hands `PopupForm()` to the pop-up edit as `PopupControl`. The only protection against the pop-up edit taking ownership sits inside `TDictIMEDialog::event`. On `ParentChange`, when the new parent is a `Qt::Popup` window and the dialog has no `m_notifier`, it hides itself and reparents to nullptr, using `m_unparking` to avoid re-entering.

That guard is narrow. It lives in one form class, so any other registered form gets no protection. It also skips the case where `m_notifier` is set, which is probably exactly the time a drop-down is open. A pop-up edit destroyed at that point frees the form along with its drop-down window. After that, every wrap info holding the raw pointer dangles.

I would rather not patch each form class. I want the wrapper, which owns the single instance per name, to manage the form's time inside a drop-down. `GetPopupEditor`'s contract then says the form stays a window of its own and is parked in a drop-down only between `DoPopupInit` and `DoPopupClose`. The wrap info tells the wrapper about this through a new `FormDroppedDown(form, bool)` call.

The wrapper's `TEntry` gains a `droppedDown` flag and the form's own `Qt::WindowFlags`, so the flags can be given back when the form leaves the drop-down. `EntryOf`, `TakeOutOfPopup` and an `eventFilter` will let the wrapper notice when the form is being pulled into, or left in, a popup window that is about to go away. With that in place, the `event` override and `m_unparking` come out of `TDictIMEDialog`.

On the wrap-info side, `m_popupForm` becomes a `QPointer<QWidget>`, so a freed form reads as null. `PopupEditor()` moves out of line and does a `dynamic_cast` through the guard. A new `FormForUse()` re-asks the wrapper when the guard is empty, but only while wrapped. `OpenDialog` and `DoPopupInit` go through `FormForUse`, and `DoPopupInit` also reports the drop-down to the wrapper before calling the form. `DoPopup` just uses `PopupEditor()`.

There are edge cases to handle. `Wrap()` can bail out after taking the form, on the set/get field mismatch, and must clear `m_popupForm` there as it did before. `UnWrap` compares `PopupControl` against the guarded form, which is now null if the form was freed, so it leaves foreign properties alone. `DoPopupClose` still needs to report the close with `false`, and I should check that path.

The tests need to pin down two things. In the first, a `TcxDBPopupEdit` inside a scoped `QWidget` gets wrapped, and its `PopupControl` is the form, whose parent is null. For both the dropped-down and not-dropped cases, once the window is destroyed the `QPointer` to the form must still be alive and parentless. The wrapper must still return it for the editor name, and a second `TcxDBTextEdit` wrapped on the same field must reach it through its button action. The second test deletes the form by hand and expects `PopupEditor()` to go null. Triggering the button then still issues exactly one call and makes the form again. The first test needs `PopupEdit.h` and `QPointer` included.